When Version.INI or PicFile.ini in the program folder is there but cannot be read, the program goes quiet about it. This happens when the name is a link, a FIFO, a folder or a second name, or when the file is simply unreadable. The title falls back to "Varnette", and the blank forms of the print image lose their paths. Instead, the program should go on with the copy it carries, as it already does for a missing Version.INI. It should also tell the user once per file which file was not read and why: a box in the window, a line in a batch run, which then ends with status 1.

Today programTitle checks whether anything exists at Version.INI with pathKind. If it does, it calls Fnc_GetIniString on that path. Only when nothing is there does it read the carried copy with readCarriedProgramFile. So a Version.INI that is present but not a readable regular file never reaches the carried copy, and its fault is dropped. PicFile.ini is worse off. The slip catalogue's per-form image setup reads it by path through Fnc_GetIniString and has no carried fallback at all. Judging by the call inside the setForm lambda, that read probably happens once per form in use.

I want one helper that both callers share. It builds a ProfileSnapshot of the named file and returns it when present() holds. When it does not hold, it asks readFault() for the reason and notes it in a function-local static list, skipping any fault whose path is already there. It then falls back to the carried bytes through ProfileSnapshot::fromBytes. If nothing is carried, it returns the snapshot it read. I could instead keep pathKind in each caller and widen its test, but then each caller would grow its own idea of "readable". ProfileSnapshot already reads files the way the rest of the program folder is read, so using it keeps those rules in one place. A missing file presumably yields no readFault, which means the absent case falls back without any note. That matches the current behaviour for Version.INI.

Other places need to change too. The image setup should take the snapshot once in Fnc_InitDenpyouKind and pass it into a setter that reads from a snapshot, so one bad file is said once. Fnc_SetDenpyouImageFile(qint32) still has callers and needs a look to make it use the same helper. StartUp::takeProgramFolder must clear the list next to clearDataSetReadFaults, so a new folder starts fresh. In batch, dataSetReadWhole should put out one MsgBox line per noted file before the data-set faults, worded through readFaultText with the note that the carried file is used instead. How the run then ends with status 1 and how the window shows its box still need checking against the start code.

A test should cover several cases. With a FIFO, link or folder at Version.INI, the title should come from the carried copy and the fault should be noted once, even across repeated programTitle calls. A truly missing file should note nothing. PicFile.ini unreadable with several forms in use should give one note. Taking the folder again should clear the list, and a batch run with such a file should end with status 1.